The find count beside the channel search field ("%1 of %2", shown only while filtering) lives in a fixed-width slot. With large channel lists, or in languages whose wording of "of" is longer, the text does not fit and gets cut off, so users cannot read how many channels match. The count should always be readable in full. Its right edge should stay aligned with the end of the channel list, and the search field should give up room to it. This should keep working as the text changes while typing and when the language is switched.

Right now buildLayout gives m_findCount a fixed width of kFindCountWidth, placed kGridGap after the find field. Its right edge probably lines up with the end of the channel list. After that, nothing moves the count again. placeModeButtons sizes the TV and Radio buttons to their texts and pushes the find field's left edge past them. For the right edge it reads m_findCount->x(), which is always the value from buildLayout. Meanwhile refillChannels rewrites the count text on every keystroke, and retranslate changes the language. Neither one resizes the label, so a longer "%1 of %2" is clipped.

I'll turn placeModeButtons into a function that lays out the whole top row, and rename it placeTopRow, along with its comment in the header. It will compute the row's end from the channel grid as kMargin plus m_channelGrid->geometry().right() + 1. The count's width becomes the larger of kFindCountWidth and its sizeHint width, and the count is right-aligned to that end. The find field then fills the space between the buttons and the count, and its width is clamped at zero so it can never go negative. I prefer this to simply raising kFindCountWidth, because no fixed number covers every translation and list size. It is also better than letting the count grow to the right, which would break the alignment with the list below.

Callers need checking. buildLayout calls the function before the find field exists, and the existing early return on a null m_findEdit still covers that. It calls it again after setting the count's initial geometry, so m_findCount->height() is valid by then. retranslate already calls it. refillChannels must call it right after setting the count text, so the row adjusts while the user types.

Some edge cases. When no filter is active the text is empty, so the minimum width keeps the layout as it is today. If both the buttons and the count are wide, the find field shrinks, possibly to zero. A test should set a long count text, or a language with long button names, and check three things: the count's width is at least its sizeHint, its right edge equals the grid's right end, and the find field neither overlaps the count nor the Radio button. It should also check that clearing the filter restores kFindCountWidth.